When a document with a large graph opens, the preview stays blank for a noticeable time. The first generation already starts early. Even so, the node editor's first deferred pass then builds the views for the visible area of a graph with thousands of connections, and that keeps the main thread busy, so the preview's first image cannot reach the screen until the pass is done. The first image is what the user is waiting for. It should appear before the editor builds its views. The wait must stay bounded so the editor never stays empty for long. A pending initial scroll of the editor should still be applied.

Today setUpDocument calls regenerate() right away when a regeneration is pending. The comment there explains why: the preview's render works on its queue while the window and the editor's views are made. Nothing, though, stops the editor's deferred layoutPass from running on the main thread as soon as its LayoutMark fires. For a big graph that pass takes a while, and the preview only gets to paint the finished image after it. The render runs in parallel, but the last step to the screen is stuck behind the editor.

I want the editor's deferred passes to wait while the first image is on its way. The editor needs a hold: holdDeferredPasses sets a flag, and while it is set LayoutMark::layoutNow records that a pass was held back instead of running layoutPass. releaseDeferredPasses clears the flag and, if something was held back, asks for a layout pass again. A direct layoutPass() call still runs, so code that explicitly needs the layout is unaffected. I am choosing a hold over simply delaying the first requestLayoutPass with a timer. A fixed delay would either be too short for slow renders or would waste time for fast ones. The hold releases exactly when the image has painted.

A small QObject in the window file owns the hold. It is parented to the preview, installs an event filter on it, and watches for a Paint event that comes once renderCount() is above zero. At that point it removes the filter and queues the release rather than releasing inside the filter. That way the painting of the image, and the repaint of the window that carries it, reaches the screen before the heavy pass starts. A single-shot timer of kLongest, one second, releases it anyway, so a stalled render cannot leave the editor empty. release() is idempotent. It checks the editor pointer, clears it, runs the callback once, then removes the filter and calls deleteLater. The editor is held through a QPointer because its pane may be torn down first. The preview is the parent, so a plain reference to it is fine. I only create the hold when there is an editor and previewView().isRendering(). If nothing is rendering, there is no image to wait for.

scrollNodeEditorTo currently runs, on a zero timer, a layoutPass plus scrollToVisibleOrigin. If that ran while the hold is on, the direct layoutPass would build the views anyway and defeat the purpose. So when the editor's passes are held I store the origin in heldEditorScroll_, a std::optional<QPointF>, and return. The hold's callback calls editorHoldEnded, which, if the window is not released and the editor still exists, takes the stored origin, resets it, and then does the layout pass and the scroll. The callback must capture the window, and the hold outlives neither the preview nor, through it, the window. Probably that holds, since the preview belongs to the window, but it is worth a check.

Edge cases: the window closing while held, which the released_ check and the QPointer cover. A paint before any render has finished is ignored because renderCount() is still zero. The timer and the queued release may both fire, which the null check on the editor makes harmless. Several scroll requests while held mean the last one wins.

The test should open a new document, check that the preview is rendering and the editor's passes are held, then watch the preview's paints. At the first paint with a finished render, nodeViewCount() must be zero. Later the editor must get views and no longer be held.